The state check that tells menus and plug-ins whether a toggle is on still matches several commands by bare numbers. These are the planet choices, show path, follow weapon, click spots, notes, checklist, auto flight and auto view cycle. The same commands are now named elsewhere in the project, and the start and forwarding code is moving off magic numbers too. This function should name each command the same way. Then a renumbering or a look-up by name cannot quietly make a menu tick show the wrong state, and readers can see which toggle each case reports.

builtin_check_state switches on the command number and returns 1 or 0 for each toggle. Three of its cases already use named constants: COMMAND_TRANSPARENT_PANEL, COMMAND_SMOKE and COMMAND_REPLAY. The rest are literals: 416 and 417 for the planets, 1032 and 1036, and 1206, 1209, 1212, 1214 and 1215. The neighbouring code is switching to names. For example, open_situation now passes COMMAND_REPLAY where it had 1031, and a plug-in test iterates COMMAND_table and refers to COMMAND_PLANET_MARS. Keeping raw numbers here would leave two sources of truth for the same commands.

I replace each literal with its name: COMMAND_PLANET_EARTH, COMMAND_PLANET_MARS, COMMAND_SHOW_PATH, COMMAND_FOLLOW_WEAPON, COMMAND_CLICK_SPOTS, COMMAND_SHOW_TEXT_FILE, COMMAND_SHOW_CHECKLIST, COMMAND_AUTO_FLIGHT and COMMAND_AUTO_VIEW_CYCLE. The returned expressions stay as they are. The planet cases still compare current_planet against 0 and 1. The fallback to VIEW_is_view after the switch is untouched. I could have turned the whole switch into a table lookup, but that changes how each flag is read and is a separate step. A plain rename keeps behaviour identical.

Before relying on this, I have to check that each constant really equals the literal it replaces. A name like COMMAND_SHOW_TEXT_FILE for the notes toggle at 1209 is easy to pair wrongly. The constants must also be distinct, or the switch will not compile. That is a useful guard, and it probably holds if they come from the shared command header. The file also needs to include whatever header defines them. A test should check that each toggle's state still reports correctly. For example, switching current_planet to 1 should make COMMAND_PLANET_MARS report 1 and COMMAND_PLANET_EARTH report 0.